When the app is started with documents named on the command line or handed over from a later start, each file is read on the main thread as it is opened. If one of those paths is a pipe nobody writes to, a device that never ends, an oversized file or a file on a slow disk, the app hangs and any windows already open freeze. Whatever a start names should be read without blocking the interface. Only ordinary files of a reasonable size should be accepted, and every file that is refused or cannot be read must still be reported to the seller.

Today openFilesAndURLs walks the arguments and passes callback addresses on to openUrl. It turns file URLs into local paths and calls m_services.openDocument(path, &error) for each one. That service ends in the document controller's openDocumentWithContentsOfFile, which reads the file right there on the main thread. The method returns the count synchronously, and failures are collected so they can be shown to the seller. The reading step is the cause of the hang: nothing checks what kind of file the path is or how large it is, and the read blocks the event loop.

I want the read moved off the main thread while the opening of documents stays on it, since documents and windows belong there. So I split the work. I sort the arguments first. Addresses go to openUrl at once, as before, and everything else gathers into a list of paths. A detached std::thread reads each path with dw::readRegularFile, capped at QMBDocument::kMaximumDocumentBytes, and records either the contents or the error. It then posts the results back with dw::postToMain, guarded by a QPointer to the controller. If the controller is gone by then, the results are dropped along with the callback. On the main thread a new openDocumentFiles does what the old loop did, including the failure report to the seller. A file that could not be read carries its error forward, so it is reported exactly like a file that failed to parse.

Because the answer now comes later, the method returns void and takes a completion callback. When no paths are named, I call `done(0)` immediately, so the launch sequence does not wait on an idle thread. The launch usage in the header comment has to move the untitled-document decision and applicationDidFinishLaunching into that callback. I would rather change the call site than block on the worker, because blocking would bring back the freeze.

The openDocument service needs the contents, so its signature gains a QByteArray. The document controller needs an openDocumentWithContents entry that reads from data instead of from the path. It should still find an already open document by file name first, so a second start that names the same file brings that document forward instead of opening a copy. Anything else that sets or calls openDocument probably needs a look as well.

Tests have to become asynchronous. A helper waits until the callback fires. Real files written in the test folder should show their contents arriving in the service, with both plain paths and file URLs. Non-regular paths such as a FIFO, and files over the limit, should come back quickly as failures shown to the seller rather than stalling. Callback addresses must still be handed on immediately.